Reading the dictionary stream can go wrong whenever the loaded-page cache is changed or reset on its own. The position Tell reports, and which page is read when a read crosses a page boundary, should always follow the stream. They should not depend on whatever page happens to be cached.

Right now TDisk uses currentPage_ for two jobs. It records which page sits in page_, and it is also the stream's page position. ReadByteFromNextPage loads currentPage_ + 1, with a guard against INT32_MAX, and Tell builds its BookAddress from currentPage_ and offset_. So anything that touches the cache marker also moves the stream. That includes resetting it to force a reload, or probably a cache-hit path that leaves it alone. Then Tell reports the wrong address and the boundary read jumps to the wrong page.

I'll keep a separate streamPage_ that ReadPage sets along with currentPage_. ReadByteFromNextPage and Tell will use it, and currentPage_ stays purely a cache marker. Changing every cache reset to stop touching currentPage_ would be more fragile. I still need to check that streamPage_ is initialised wherever currentPage_ is, such as in the constructor and on file switches, and that SeekAbsolute sets it through ReadPage. A test should invalidate the cache in the middle of a stream, then check that Tell is unchanged and that reading past the page end continues on the following page.